If a USB serial adapter is plugged in before the program starts, its COM number is never assigned. The saved port then fails to open at start-up, even when it is meant to be that adapter. New adapters should get a COM number before the port opens. The status panel should also show which device the open port really is.

At start-up FormCreate sets the title, loads the image, updates the start button and goes straight to OpenCommsPort. OpenCommsPort gives the component only PortMapFile, so the component resolves COM numbers from the settings file alone. Any adapter present at launch has no COM number yet. A saved COM5 that should be that adapter resolves to nothing. So I call NumberNewPorts before OpenCommsPort. That records new adapters under the lowest free number from COM3 up, and the first open then finds them. When the settings file cannot be written, the numbering lives only in SessionPorts. For that case OpenCommsPort must also hand SessionPorts to Comms, or the component would still miss the port.

For the panel, I install an event filter on StatusPanel0. The tool tip is then built when it is asked for, from the open device's path and the adapter's description, rather than kept up to date. A test should plug a fake adapter before start. It should check that the port opens on that device, that the panel reads COM5, and that the ini entry is appended after the user's own lines. It should also check the tool tip text.